The connection exposes a public, writable counter of open transactions. RowApplier adjusts it by hand and has its own begin, commit and rollback handling, and tests set it directly to fake an outer transaction. That is fragile and easy to get out of step with the server. Transaction state should be owned in one place, visible only through a read-only query, and tests should open a real enclosing transaction.

Right now DbConnection has a public `int openTransactions`. RowApplier::apply begins a transaction only when that counter is zero and transactions are supported. It increments the counter itself, and its private endTransaction decrements it and commits or rolls back, trying a rollback after a failed commit. The tests write `openTransactions = 1` after sending "start transaction" by hand. Nothing stops two writers from getting the count wrong. Transactions here never nest anyway, so a count says nothing a boolean does not.

I am replacing the counter with a private `inTransaction_` flag and a const `inTransaction()` accessor. I am making TransactionScope a friend so it can set the flag, and open() and close() reset it. RowApplier keeps the same decisions but hands begin, commit and rollback to the scope. Tests should check that the flag is false after a refused row rolls back and after a failed begin. They should also check that an apply inside a caller's scope sends no begin or commit and leaves the flag true.